When the user cancels an upload, the status label reads "Upload cancelled". At some display scales the label is too narrow to show that whole, so the verdict gets clipped. Cancelling is exactly when the user most needs to see a clear answer. The cancel verdict should be short enough to fit the label whole at every scale, and it should read "Cancelled". Everything that reports or checks this verdict must agree on the new text. That covers the command-line output and its help text, the tests, and the cancel-latency benchmark.

The verdict text comes from kUploadCancelledText, which holds "Upload cancelled". I am shortening it to "Cancelled" and adding a note beside it saying why it is short. Renaming the constant would only add churn, and code already refers to it by that name, so it stays. The other verdicts, "Upload OK" and "Upload failed", are unchanged. The waiting caption also moves from "No answer" to "No reply", for the same reason.

Several places compare the cancel verdict as a literal string instead of reading the constant. Each one would fail at once or wait until it times out. In this benchmark, ClickCancel polls watch.FirstPainted("Upload cancelled") with a 5 s bound after WaitUntilIdle, then reads that paint time again to get verdictMs. If the string is stale, every cancel run fails with "no ... after the cancel". So the FirstPainted calls, the Fail message, the CancelTimes comment, the Note output and the "the same to ... painted" row label all need "Cancelled".

One thing to check is that FirstPainted with "Cancelled" cannot match some other text painted earlier. It probably matches the whole caption, but I should confirm before relying on that. The "< 2000 ms" goal on freeMs does not change, and this change leaves the timings alone.

Outside this file, a lot has to follow. The Windows driver's polling loop accepts the verdict by exact comparison. The presenter tests check statusCaption. The Qt UI tests use QTRY_COMPARE. The avrdude and esptool parameter tables list the expected verdict. The CLI help text lists the verdicts printed to standard output.

The tests should pin three things. Cancelling through the button or by closing the console produces exactly "Cancelled", in red. The benchmark still measures the time until the verdict is painted. A grep for the old string should come back empty across the project.